Decoding text content currently turns byte runs that are not valid UTF-8 into strings without complaint. This lets malformed input through as if it were text. Content that is not valid UTF-8 should be refused the same way unrecognised markup already is, so only real text comes out.

In decodeContent, each stretch of plain bytes between escapes goes straight into juce::String::fromUTF8. The tail after the last escape does too. The function already returns std::nullopt for a zero-length escape it cannot read. Invalid UTF-8, though, gets no check at all, and the framework quietly makes something of it. The input gate now has one helper that checks validity and the int size bound before converting. I'll use it for both the middle runs and the final run, and return nullopt when either fails. That way a bad byte anywhere refuses the whole content, just as bad markup does. Checking each run separately is correct because escapes are never split across a plain run.

An empty run should still decode to an empty string, not be refused, and the helper allows size zero. Tests should cover a stray continuation byte and an overlong or surrogate sequence. Each should be refused whether it sits before or after an escape. Valid multibyte text should come back unchanged. Callers that treat nullopt as markup probably already handle this, but I should check them.